A worksheet's port row is now kept as it was saved, so its buffer size can be any integer. The port dialog line multiplies that size by four as an int, which overflows for large values. The line should show the kilobytes without overflow, capped to what the text can hold.

FormatPortLine hands snprintf the product `row->RS232_Buffer * 4` as an int. That was fine while every row was limited to a buffer of 1 to 12. PortTableMerge now stores a worksheet's row unclamped, though, so a saved buffer near INT_MAX or INT_MIN makes the multiplication overflow, which is undefined behaviour. Only ClampComSettings on INI input still limits the value.

I could clamp the buffer to 1..12 here, but then the dialog would misreport what the worksheet actually holds. I could change the format to a long long conversion, but I'd rather keep the format as it is. So I compute `4LL * RS232_Buffer` in long long and saturate it to INT_MIN..INT_MAX before passing an int. That needs limits.h. Negative buffers below INT_MIN / 4 saturate at INT_MIN the same way.

A test should merge a row with buffer INT_MAX and expect the line "COM8: 9600 Baud, 8 Bit, 1 Stop, No Parity, 2147483647 kByte".